The traffic volume file and the settings file are saved by two separate hand-written routines that have drifted apart. The volume save creates its replacement file readable by everyone before it copies the old file's mode, so a file kept private is briefly not. Settings saves do not wait for other saves in the same directory. I want both files read and replaced by one shared routine. A replacement must never carry more permission bits than the file it replaces. Every save must take its turn, and the volume file's error messages must stay as they are.

Today the volume code does everything with raw POSIX calls. It opens with O_NOFOLLOW and O_NONBLOCK, checks fstat for a regular file, and reads up to MaxFileSize plus one byte to detect an oversized file. Saving flocks the containing directory and re-reads the file under that lock. It merges the pending days with mergeVolumeText, creates "<name>.new" with O_EXCL and mode 0644, then copies owner and mode with fchown/fchmod, writes the text, fsyncs and renames over the original. The weak spot is the order of those steps. The temporary file exists with 0644 (less the umask) before fchmod narrows it, so a 0600 volume file briefly has a world-readable sibling. The settings writer has its own version of most of this, minus the directory lock.

Patching the volume code in place would fix one copy and leave the other, so I am moving the read and replace logic into one shared module that both files use. The volume side shrinks to a rules value and a status-to-text mapping. The rules are the 4 MiB ceiling and a refusal to follow symbolic links. The settings writer presumably keeps its own limit and its in-place fallback through its own rules. That needs a look when I wire it up. Its header comment should say that it now waits for other saves in its directory.

For load, the shared reader returns a status plus bytes. Missing stays equivalent to an empty file, as before, because a missing file gave empty text and true. Any other non-Ok status becomes a problem string, and the strings stay the same. "is a symbolic link", "is no regular file", "is too large", "cannot be opened", "cannot be read" and "cannot be locked" map one to one. Everything else falls to "cannot be written", which covers the old replace failure. I have to make sure that a missing file never reaches the default branch on load, since that would report a plain absence as a write failure.

For save, the update call takes a callback that receives the old bytes under the lock and returns the new text. I capture the merged text in a local so that, on success, saved is rebuilt from exactly what went to disk and unsaved is cleared. On any failure saved and unsaved stay untouched, as they do now, so the next tick retries. The early return when unsaved is empty stays. One subtlety: the callback may run and then the write may fail. The captured text is then simply ignored, which is right.

The shared routine has to create the temporary file with no more mode bits than the old file. It should create it restrictively and widen afterwards, or use the old mode at creation. Its write loop must cope with short writes and EINTR the way writeAll did.

Tests should pin this down for both file kinds. For each of 0600, 0644 and 0664, a save in a child process with umask 0 must never open a regular file in the directory with bits beyond the original. Watching opens through fanotify as root does this. The final mode must match. A scripted write that returns short counts and EINTR must still produce the full text. Existing tests for symlinks, oversized files and non-regular files should keep their messages.